The table giving the byte size of each TIFF field type exists twice: once in the TIFF directory reader and once in the TIFF decoder, where it sizes the IPTC block. Two copies can drift apart. There should be one shared definition, and IPTC and array reads should behave as they do now.

Right now `TypeSize` sits in the directory source's anonymous namespace, and `TTIFFDirectory::Array` uses it to size its single block read. `Array` falls back to 1 through `std::max` when the size is 0. The decoder can't reach that function, so it keeps its own `IptcUnit` switch: 1 for byte, ascii, sbyte and undefined; 2 for short and sshort; 4 for long and slong; 8 for rational; 0 otherwise. I'll move the function out of the anonymous namespace and give it a TIFF-qualified name, because a bare `TypeSize` in `qv` would be too generic. I'll declare it in the directory header next to the type enum, delete `IptcUnit`, and have the decoder call the shared one. Keeping `IptcUnit` as a wrapper would only keep the second name alive for no gain.

The risky part is whether the two switches really agree. I need to check that the shared switch maps long and slong to 4 and rational to 8, exactly as `IptcUnit` did, so the IPTC unit size doesn't silently change. The shared switch must still return 0 for unknown types, so the decoder keeps clearing `IptcInfo` in that case. Tests should parse an IPTC entry stored as byte, long and undefined. They should also confirm that an entry with an unrecognised type clears IPTC, and that `Array` results don't change.